When the filter bar in the search window is open, Esc only closes the bar if keyboard focus is inside the bar or its loaded-results list. With focus anywhere else in the window, the same key closes the whole search window, which loses the user's place unexpectedly. Esc should behave the same everywhere in the window: with the bar open it closes just the bar, and with the bar closed it closes the window as before.

Esc handling is spread over three places today. The window's Esc shortcut, set up in FixedWindow, calls close(). FilterBar overrides event() to accept the ShortcutOverride for a bare Esc, so the shortcut never fires, and then its keyPressEvent emits closeRequested, which SearchWindow connects to ShowFilterBar(false). SearchWindow::eventFilter repeats the same override-and-close pair for loadedList_. Any other focus widget lets the shortcut through, so the window closes even though the bar is open.

Instead of adding a fourth interception, I'm moving the decision to where the shortcut fires. FixedWindow's shortcut will call a virtual EscapePressed() whose default implementation closes the window. SearchWindow overrides it to hide the bar when FilterBarOpen() and otherwise defer to the base. This makes the ShortcutOverride tricks unnecessary. FilterBar's event and keyPressEvent overrides, its closeRequested signal, the connection to it, and the Esc branches in eventFilter can all go. The wheel and down-key paging in eventFilter stays. FilterBar no longer needs the QKeyEvent include, and the FixedWindow header comment should mention the new hook.

One benefit is that widgets that really take Esc for themselves, such as an open combo-box popup, still get it first, because the window shortcut only fires when nothing else claims the key. I should probably check where focus ends up after ShowFilterBar(false) hides a bar that held focus. A test should cover these cases. With the bar open and focus in the bar's field, in loadedList_, or elsewhere in the window, one Esc hides the bar and the window stays open, and a second Esc closes the window. With a combo popup open, Esc only dismisses the popup.